The intro window's fifteen timers are listed by hand twice: once to give each one its name for tick wrapping and inspection, and again in the window's constructor to wire each timer to its handler. These lists can drift apart, so a timer added or renamed in one place could silently lose its handler or escape the wrapper. I want one authoritative list of names, timers and handlers, with names and order unchanged, so tools that observe ticks always see every timer.

Today `namedTimers` takes a `Controls` and returns a hand-written vector of fifteen name and pointer pairs, from `tmrOuvrir` to `tmrRéussi`. `aroundEachTick` walks that vector and has to `const_cast` each timer back to mutable before replacing its `onTick`. Separately, the `FrmIntro` constructor assigns each of the same fifteen timers a lambda that calls its matching `_Timer` method. Nothing ties the two lists together. The `const_cast` is also a smell: the list is built for read-only use and then reused for writing. I will put a single table in the shared header. Each entry holds the name, a pointer-to-member for the timer and a pointer-to-member for the handler. Because handlers are `FrmIntro` methods, both functions need to take `FrmIntro` rather than `Controls`. I could have the constructor reuse `namedTimers`, but that carries no handler and keeps the cast.

With the table, `namedTimers` simply projects it. `aroundEachTick` reaches mutable timers through `window.*entry.timer` with no cast. The constructor loops over the table and binds `this` with the handler. Names stay string_views over static storage, and the non-ASCII `tmrRéussi` must keep its spelling. The replay and record sources will include the header, and `TimerService` gains a `held()` accessor, probably so they can check coverage. Tests should pin the exact names and their order, check that each entry points at a distinct member, and check that a wrapper sees the right name and still runs the original handler.